The test sources don't match the project's formatting style. One line in this release-server test fixture runs past the column limit, and the third-party nlohmann/json header sits in its own block apart from the standard headers. The file should be brought into line so a formatting check passes and later diffs carry no noise.

This test file is compiled only under VELTRA_HAVE_RELEASE_SERVER. It includes nlohmann/json.hpp in a separate block before atomic, memory and thread. Its setup builds a JSON index with three entries. The entry for the chunked "big.pak" is written as one push_back call with name, hash_list and directory on a single line, and that line is longer than the limit the other files are wrapped to. The sibling files get the same treatment: long signatures and throw expressions are broken after a comma or operator, and angle-bracket headers are regrouped.

The fix is purely mechanical. I move the json include into the sorted angle-bracket block between memory and thread, and I break the long push_back after its opening parenthesis so the initializer list stays whole on the next line. The index contents and the entry order stay exactly the same, so the test's behaviour does not change. There is no new test to write. The existing fixture should still build and pass, and a formatter run should leave the file untouched.